The system database class shows its start-up failures and damage warnings as Qt message boxes. To do that it takes a QWidget owner and calls a platform message-box helper, which ties the database code to the GUI layer. Tests have to record boxes through that helper, and anything without a window, such as a command-line tool or a fuzz harness, cannot use the class cleanly. The database should instead hand each notice to whoever embeds it. When nobody is listening, it should still print the caption and text somewhere visible rather than drop them.

Today TSystemDatabase keeps a QWidget* owner_ that SetOwner sets. Every user-facing message goes through Box(text, caption, flags, owner), which records lastMessage_ and calls platform::MessageBox::Show. The flags carry both the severity (MB_ICONERROR or MB_ICONWARNING) and whether an icon appears at all: the "can't be created" box in Open passes plain MB_OK. NoteDamage also takes an owner, so a caller can choose which window parents the box. The effect is that the header forward-declares QWidget and the source includes the message-box header. That UI dependency is the thing I want out.

I'll replace the owner with a TDatabaseReport* report_, set through SetReport, and pass a plain notice to it. Box becomes Tell(kind, text, caption, icon, owned). The kind replaces the icon flag's severity. A separate icon bool keeps the difference for the one plain-OK box. The owned bool replaces the widget pointer, so a caller can still say whether the notice belongs to the database's owner. The report interface doesn't need to know about Qt at all, and the GUI side can wrap a message box behind it. I prefer this to keeping a QWidget* and hiding it behind an #ifdef, because that would leave the include and the coupling in place. When report_ is null, I'll write "caption: text" to stderr instead of staying silent, so a headless caller still sees fatal errors. The new notice types come from an include of DatabaseReport.h in place of the QWidget forward declaration.

Call sites change mechanically. Damaged sends an error with an icon, owned. The unwritable-copy branch of NoteDamage sends an error with an icon, using the caller's owned value. The recovered-damage path sends a warning, and Open's create failure sends an error without an icon. The callers of NoteDamage that passed owner_ or nullptr need a look, so that they map to true or false correctly. Whatever code calls SetOwner must switch to SetReport with an adapter. LastMessage keeps working because Tell still sets lastMessage_. The image functions still tell nothing, and the comments should say "notice" instead of "box".

For the tests, the fixture swaps MessageBoxRecorder for a recorder of notices attached with SetReport. The tests should pin down that a fresh create produces no notices. A damaged file should give exactly one "Fatal Error!" notice whose text names the file and says "damaged". A recovered file should give one "Warning" that mentions the .damaged copy, and no second notice after a later save.